The trailing comments in the ResizeSettings field block don't line up. The print_cm and image_width comments begin in a different column from the resolution_per_cm comment between them, which makes the struct harder to scan. The comments in this block should share one column, matching how the formatter lays out the rest of the code.

In ResizeSettings, the members resample, screen_ruling, print_cm, resolution_per_cm and image_width carry trailing comments. Those on print_cm and image_width sit a few columns left of the one on resolution_per_cm. Because resolution_per_cm has the longer declaration, its comment sets the column the neighbouring comments should follow. The mismatch is probably left over from hand editing. Other headers and sources are getting the same formatter treatment: aligned comment runs, long signatures rewrapped at the column limit, enumerators split one per line. So the right move is to reproduce the formatter's output, not invent my own spacing.

The fix is whitespace only. I pad the print_cm and image_width comments so they line up with resolution_per_cm and leave image_height, which has no comment, alone. The comments on resample and screen_ruling are left as they are. Declarations, default values and BytesPerPixel stay the same, so no behaviour changes and no test is needed. The existing build and tests only have to keep passing.